The hunt plan needs to know how much a recall costs, in world units of walking, and today nothing stores it. It should be a setting that survives restarts, has a sensible default, and holds up when someone edits the settings file by hand. Negative, absurdly large or non-numeric values must not distort the plan.

Settings already reads and writes plain integers, such as LastLevel through WriteInt and the IniFile reader. So a recall cost can follow the same pattern as a getter and writer pair in the Settings section. The catch is that the file is hand-editable. A negative cost would make recalling pay for itself. A huge one is pointless, since no leg across the world would ever take a recall. I will put named default, minimum and maximum constants next to AutomaticColour and clamp with std::clamp on both read and write, rather than trusting the writer alone. That way a bad value typed into the file is corrected as it is read.

The test runs a table of raw file contents. A missing key gives the default, and an in-range value comes back unchanged. A negative value clamps to the minimum, and an eleven-digit value has to come out as the maximum. I still need to confirm how ReadInt handles overflow so that the last case really clamps. Text that does not parse should give the default, probably through ReadInt's leading-integer rule. Writing 125 should round-trip, and writing -1 should store "0".